The every-window test opens the page setup dialog by clicking a button named "bt1", but it searches the whole main window for that name. Nothing makes "bt1" unique there, so the click can land on some other panel's button, and then the page setup dialog never shows up and the check fails or proves nothing. The test should reliably press the page panel's own button.

Right now CheckEveryWindow calls w.findChild<QAbstractButton *>("bt1") on the main window and clicks whatever it returns. The comment says the page setup comes from the page panel's button, but the lookup does not say that. findChild returns the first match in the whole widget tree, and "bt1" is a generic name that other designer panels probably use too. So the test depends on widget order. If another "bt1" comes first, the test clicks the wrong thing and the check for TFmPaperProperty in the seen list fails for a reason unrelated to the dialog.

I'll first find the page panel by its type, TFmPaperProp, which means including designer/UPaperProp.h. I'll assert that it exists, then look for "bt1" only inside it. Matching by type is sturdier than giving the panel an object name. Having two asserts also tells a missing panel apart from a missing button. The list of expected dialogs stays the same; I'm only rewrapping it.

What the test should pin down is that clicking that exact button leads to TFmPaperProperty being seen.